The audio output's whole state record is a public global, and anything that includes the output header can read or write any of it: the device handle, the ring, the mix buffer, the feeder thread, and the atomic handshake flags. The header also pulls in atomic for everyone. I want ordinary callers, such as the song-pass code, to see only the few facts they need: the playing song, the rate, and the block and ring lengths. Tests should still be able to inspect and poke the record, but through a test-only route. That keeps the feeder handshake from being touched by accident.

Today the header declares the AudioOutput struct and exports the one instance as `extern AudioOutput output`. That is why it includes atomic: the stopRequested, feederBusy and feederExited flags live in the struct. The song pass reads output.song, output.blockFrames and output.rate directly. The output tests read and write those fields and others, such as fillIndex, feeder and the flags. The mixer tests do the same with mixer.voices and mixer.rampShift. Every includer can write fields whose invariants belong to the output code: each handshake flag has exactly one writer, and the ring lives until the device is reset.

What I'll do is move the struct into a state header that only the output implementation and tests include. The instance becomes file-local in an anonymous namespace. The public header keeps a handful of read-only accessors: PlayingSong, OutputRate, OutputBlockFrames and OutputRingFrames, documented as 0 before OpenOutput. The implementation defines them as one-line reads of the record. For tests, I'll add an OutputRecord() accessor returning a reference, declared in a testing header. That way the feeder tests can still seed fillIndex and inspect the flags without the public header exposing the struct.

I could simply make the global static and give every field a getter and setter. That would bloat the public surface and still let anyone set fillIndex or the flags. Splitting into narrow public getters plus one test-only reference keeps production callers honest and costs the tests almost nothing. The mixer gets the same treatment: tests go through MixerVoice(i), MixerRate(), MixerRampFrames(), MixerRampScale() and SetRampResolution() instead of touching the mixer global.

In this test file, plain reads become accessor calls: rate, block and ring frames, and song become OutputRate, OutputBlockFrames, OutputRingFrames and PlayingSong. Anything that writes or needs a field with no public getter goes through OutputRecord(). That covers fillIndex assignments before FeederPass or FillBlock, the feederExited, feederBusy and stopRequested atomics, output.feeder, and seeding rate with 12345 to check that a failed OpenOutput leaves it alone. WaitFor(output.feederExited, 0) becomes WaitFor(OutputRecord().feederExited, 0). Because OutputRecord() returns a reference, WaitFor still gets the same atomic object and not a copy. The comment on RefillCase::fillTo mentions output.fillIndex, so I'll reword it to "the fill index" so it no longer names a global that outsiders can't reach.

Edge cases: the anonymous namespace has to open before the `AudioOutput output;` definition. Otherwise the instance would stay externally linked, and a stray extern declaration elsewhere could still bind to it. The accessors must sit outside the namespace so they link. Other users of `output` or `mixer` across the project still need a look; any left over will fail to compile, which is the check I want. The song-pass code already switches to the accessors.

The tests keep their assertions unchanged and only change how they reach the state. So OpenOutputAt still pins the derived blocks, ring, ramp and voice reset. The refill and wrap cases still pin fillIndex after a pass. The stop tests still pin the exit and busy flags and the null song after MusicStop. Passing unchanged shows the encapsulation altered no behaviour.